The records exchanged with the core (the API table, function records, requests and responses) are now byte-packed so their layout matches what the core expects. Since then, the API dispatcher tests no longer build. The googletest assertion macros take their arguments by reference, and the compiler refuses to bind a reference to a field of a packed struct. I want the dispatcher tests to compile again against the packed records and to check exactly the same values as before, with no weaker assertions. Until they build, the dispatcher has no test coverage.

The dispatcher tests read a lot of fields straight off packed records inside gtest assertions: `table->functionCount`, `r.head.next`, `r.dispatch`, `inventory->locations->location`, `call->status`, `call->statusText`, `call->body.kind`, `response.error`, and more. EXPECT_EQ, ASSERT_NE and EXPECT_GT forward their operands into helpers that take const references. With the structs packed, each of these uses tries to bind a reference to a field that may be misaligned, and the compiler rejects it. `call->body` has the same problem when it is passed whole to `coreString` or `coreMember`, which probably take a `const CoreValue&`.

The fix is to copy each field into a prvalue before it reaches anything that binds a reference. A temporary can bind to a const reference, and copying out of a packed field is allowed. I'll add a small function template at the top of the test file that takes its argument by value and returns it, with a comment saying why it exists. Wrapping a field in it makes the intent clear at each call site and keeps the assertions one line each.

The code suggests some alternatives, but each is worse. Unary plus makes a prvalue for integers and pointers but not for struct values like `call->body`, and it would promote small integer types. A `static_cast` to the field's type would mean spelling out every type by hand. Local copies before each assertion would roughly double the length of the tests and hide what is being checked. Removing the packing in the tests isn't possible, because the layout has to match what the core sees.

I need to be careful about which expressions actually need the wrapper. The loop condition `i < table->functionCount`, the `static_cast` of `call->body.u.block.data`, and `strcmp` on `table->types[i].name` all read by value already, so they can stay as they are. The ternary inside the `head.next` check compares against `&table->functions[i + 1]`. Taking the address of an element reached through a packed pointer field is part of the problem, so I'll copy the `functions` pointer first and then index it. That gives a normal pointer to an element. Nested accesses such as `inventory->locations->next` or `r->locations->next->location` only need the last read wrapped, because the intermediate pointer loads are plain value reads.

Copying a whole `CoreValue` for `coreString` and `coreMember` is fine as far as lifetime goes. The copy lives until the end of the full expression, and `coreString` probably returns a `std::string` by value, so nothing points into the temporary afterwards. The copy is shallow, so the block data it points to is still owned by the response that `Call` releases. Streaming `<< row.label` or `<< uri` after an assertion is unaffected.

This is a test-only change. The expected values must stay exactly the same: three functions, method code 2, location 1, type codes 15 and 12, return codes 15 and 17, 19 and 12, status 503 with "Service Unavailable" and two headers, 404 for "Invalid function", 500 for "Internal error", and so on. That way the tests keep checking the packed layout and what the dispatcher fills in. Once the suite compiles, it should pass with the same assertions. Other test files that read these packed records probably need the same treatment, and I'll have to check them.